On Windows, the process-wide URL file-size cache is a function-local static, so it is destroyed at exit. A worker thread still using it at that moment, possibly holding its lock, can hit a destroyed object. The cache should stay usable until the process itself ends.

Today GetCachedUrlFileSize keeps a function-local static CZVGetUrlFileSizeCache built with &GetUrlFileSize. Being created on first use avoids start-up ordering problems. But the C++ runtime runs its destructor during exit, and a worker thread that is still probing a URL may be inside Get, holding the cache's lock, while the object is torn down under it. I want the cache created lazily as before but never destroyed. I will wrap it in the TZVProcessWide helper from process_wide.h, which the Winsock library holder in the socket code uses for the same reason, rather than new-ing a raw pointer here. Access becomes cache.Get().Get(url, size).

Leaking it is fine because the operating system reclaims the memory at process end. The comments in this file and in the header should now say the cache is never destroyed. A test can probably only check that repeated calls still return cached sizes. Exit-time survival is hard to test directly, but one could launch a thread that calls the function while main returns and check that the process ends without a crash.